The example programs and library sources are laid out inconsistently. Short guarded returns sit on one line in some files and two in others, and some long calls run past the line limit while others wrap. We want one uniform layout applied across the project, so that files read alike and future diffs show only real changes.

In this text-drawing example, the early exit after `InitMediaLayer()` fails puts `return -1;` on its own line under the `if`. The `PrintTextFormat` call in the loop is one long line, passing the big font's size from `GetFontSizeOfHandle(big)` and `NowMilliseconds() % 1000`. That line goes past the width the rest of the project wraps at. Other files have the same problems: one-statement `if` and `for` bodies split across lines, empty `while` bodies written as `{` and `}` on separate lines, and continuation lines not aligned under the opening parenthesis. I would rather apply one set of rules mechanically than hand-edit each case, because hand edits drift again.

Here that means joining the guarded return onto the `if` line and wrapping the `PrintTextFormat` arguments so the second line lines up under the first argument. Nothing changes meaning: the same calls run with the same arguments in the same order, so the window, fonts and printed text behave as before. The header's function declarations get re-indented too, and their signatures stay the same. To check the result, confirm the project still builds, confirm the existing text-drawing pixel tests still pass unchanged, and run the formatter a second time to confirm it changes nothing.